Three entries in the system menu, "清空所有数据", "导入基础资料" and "实用工具程序...", exist in the main window but do nothing useful yet. The table entries still name the old behaviour, with no working handler behind them. Users need them to work again. Clearing all data must require the clear-data access code. It must leave operators in place so people can still log in, and the window must refresh afterwards. Importing base data deletes the account set's historical documents, so it must warn and get confirmation before asking for a file. The utility entry should open the bug-fix tool.

In createActions the action table gives each entry a name, a caption, an image index and a fourth field. For entries that already work, such as acReLogin, acSetWinBg and acCalc, that field is nullptr, and a separate map ties the action name to a lambda. acClearData, acImport and acBugFix instead carry strings like "ClearAllData", "ImportBaseData" and "TfrmBugFix". These look like notes on what the action used to reach, and they have no entry in the handler map. So the menu items exist but have nothing real to run.

The fix follows the pattern the working actions already use. I set the fourth field to nullptr for these three, add map entries, and give the two non-trivial ones member handlers next to reLogin, declared in the header beside openAccountSet and reLogin. A lambda that opens the dialog directly is enough for acBugFix, so I include data/BugFix.h and run TfrmBugFix(this).exec(). I could put all the logic inline in the map, but clearAllData and importBaseData each have several steps and early returns. Named methods read better and match how reLogin is organised.

For clearAllData, the gate comes first: if AskClearDataAccessCode does not succeed, I return and touch nothing. Otherwise OpData().ClearAllData() runs, the user sees "所有数据已清空！", and RefreshAfterLogin rebuilds the window state, since cached lists are probably stale now. Operators must survive the wipe or nobody can log back in. That depends on OpData's ClearAllData, which I still need to check; the test will catch it if it fails.

For importBaseData, the order matters. The warning "导入基础资料会删除当前账套的所有历史单据，您确实要导入基础资料吗？" goes through WarningOkCancel before any file dialog, and cancelling stops everything. Only then does Messages().openFileName ask for a "数据库文件(*.mdb)" starting in App().dataNetPath. It returns an optional, so an empty result, meaning the user dismissed the picker, also ends the handler quietly. After that, OpData().ImportBaseData gets the chosen path.

The tests drive runAction through the scripted message service. For clearing data, a wrong code must produce "密码错误，您没有权限删除数据！" and leave the inserted Customer row in place. Entering kClearDataAccessCode must empty Customer, not show that error, and keep the 管理员 operator row. For importing, answering no to the first prompt must leave a WarningConfirm as the last message with that exact text, and no file dialog caption may be recorded, which shows the confirmation really comes before the file prompt.